The test script's camera step clicks the capture button blindly, up to 30 times, hoping a capture eventually starts. It should wait until the camera session is actually running and the screen has settled, then click once. The test should stay deterministic, and when it fails it should say clearly why.

Right now, after the device is turned, the script loops up to 30 times. Each pass clicks at 187,619 and then polls `count 'deviceOrientation='` for about two seconds. This is retry-until-lucky. Clicks that land before the session runs are lost. Extra clicks could start more than one capture. A failure just falls through to the later render wait, so the cause is muddied. The real precondition is that the capture session is running, and nothing in the log marks that moment.

I have `openCamera` log "Capture session: running with …" just before `setRunning(true)`. The script waits for that line with `wait_for`. It then uses `still` to wait until the window content stops changing and saves `camera.png`, since the button only responds once the screen shows the running session. After that it clicks once and waits for `deviceOrientation=`. Each of these waits gets its own failure message and exits with code 5. A test should pin down that exactly one click produces the photo and then the render.